The tests that check the tool leaves no temporaries behind disagree on what a temporary is. The converter tests look only for conversion staging folders (".vsm" plus three hex digits). Other tests still look for names ending in ".tmp" or ".partial", but binary conversions no longer write "<target>.partial". They are staged in a folder beside the target instead. So a leftover staging folder or writer file can go unnoticed in one suite and be caught in another. Every test should apply the same definition of the tool's leftovers, matching how the tool names them today.

Right now ConverterTest has a static helper, StagingFoldersIn. It walks one folder with a directory_iterator, matches each name against "\.vsm[0-9a-f]{3}", and returns the hits joined with newlines. Three tests compare that string to "". Those are the binary-target writer, the converter that ends well without writing its file, and the faulty converter cases. OwnedTargetTest and SplitTest each keep their own LeftOvers loop that looks for ".tmp" or ".partial" suffixes, and SplitTest's loop is recursive. That makes three definitions of "leftover", and the suffix ones are stale now that conversions stage into a folder rather than a ".partial" file.

I am moving the definition into the shared test support as TemporariesIn(folder, below = false). It returns a vector of names matching either the writer pattern (".*\.[0-9a-f]{16}\.tmp") or the staging-folder pattern. The below flag switches to a recursive iterator for SplitTest. With that in place, the converter fixture drops its helper, and the three assertions become EXPECT_TRUE(TemporariesIn(start_folder).empty()). This is also stricter: a stray writer temp in the start folder now fails these tests, not just a staging folder. I prefer a vector over the joined string because the other callers already want names. The regex include can probably leave this file if nothing else here uses std::regex, but the staged-argument check still builds a std::regex, so it stays.

The other fixtures' LeftOvers become one-line wrappers. The comments about path budgets change from ".vrk.partial" to the staging folder ".vsmNNN\" plus ".vrk". The tests should pin down that after both a successful and a failed conversion, the start folder holds neither a staging folder nor a writer temp. In the failed case the earlier target must also remain intact.